Several test files each define their own helper that runs an action, catches the std::runtime_error it throws and returns the message, or "no error" if nothing is thrown. Several also define their own coordinate helper, At. The copies differ only in which call they wrap and in signature. The position-file tests are one such copy. They should use the shared test-support versions of these helpers, so that error-message checks are written the same way everywhere and a change to capture behaviour happens in one place. Every existing expectation, including exact message text, must stay the same.

Right now the position-file fixture has a static member ErrorOf(path). It calls ReadPositionFile(path) inside a try block, returns error.what() for a std::runtime_error, and returns "no error" otherwise. The file also defines a free At(x, y) that casts x + y * boardWidth to Coord. Other test files repeat the same pattern with small changes. The list-board tests wrap board.MakeMove or MakeSearchMove. The game-record tests wrap PlayOrTakeBack. One analysis test already takes a void(*)() action. The duplication exists because each helper is tied to one call.

The general form is an ErrorOf that takes any callable and returns the caught message or "no error". Each call site then wraps its own action in a capturing lambda, such as ErrorOf([&] { ReadPositionFile(path); }). It lives in a shared support header under the test namespace, and this file brings it in with a using-declaration. I prefer this to overloads keyed on argument types, which would make the shared header depend on every class under test. A function pointer, as the analysis helper takes, would not work either, because it cannot capture the path or the board. The fixture's static member goes away completely, so the name the tests see is the shared one. At comes from the shared position builder in the same way.

The return value of ReadPositionFile is discarded inside the lambdas. That matches the old helper, but I should check whether the function is marked nodiscard, in which case the build could warn. In the coordinate tests, Write is now called inside the lambda, so it runs within the try block. If writing the file ever threw a runtime_error, its message would be compared as though the read had failed. The assertion would still fail, just with a less direct message, which is acceptable in a test.

The wrap case compares ReadPositionFile against std::vector<Coord>{At(0, 1)}. The old local At was x + y * boardWidth. Other files defined it through CoordFromXY, so I need to confirm that the shared At produces the same coordinate as the old local version and returns something that converts cleanly to Coord. Otherwise this test would change meaning without anyone noticing. I also need to check that the shared header's At does not clash with the local definitions that remain in files not yet moved over.

Other files need matching edits. The search-driver test and a geometry-level test drop their local At. The list-board, border-list, game-record and pattern-table tests drop their ErrorOf copies and move to lambdas. This test file gains includes for both support headers. Any file that still includes a local definition alongside the using-declaration would fail to compile on ambiguity. That is a useful guard against missed copies.

The tests themselves should keep pinning down what they pin now. A malformed two-number line and a whitespace-only line give "Failed to read data in file <path>.". Coordinates of 0 or 21 give "X coord overflow." and "Y coord overflow.". A missing file and a directory give "Failed to open file <path>.". A 300-character name produces a message cut to 255 characters. None of these strings change, so a passing run after the refactor shows that the shared helper captures messages exactly as the removed one did.